The recommended access point for the SIM's network only reaches the PPP dial-up page. The TCP/IP page's APN, user and password boxes stay empty, so the user has to type them by hand. When the connection page learns the SIM's network, both data pages should be filled. Text the user typed for the same network must stay.

Today FillRecommendedApn takes a QWidget page, the codes and the access-point type, then five loose pointers: three QLineEdit boxes and the two saved-code strings. It reads the database on the calling thread and posts the update to the UI thread. There the update is skipped if the page is gone, if the database did not open, or if the saved codes already match; otherwise it writes the first matching row into the boxes, or empties them when nothing matched. With only the PPP page calling it, the long argument list was tolerable. A second caller on the TCP/IP page makes it easy to swap the user and password boxes, or the two code strings, without the compiler noticing. I want to group them into one ApnBoxes struct and pass it by value into the lambda. The capture list becomes explicit instead of [=].

The lifetime guard only needs QPointer, so the owner can be any QObject, not just a widget. The type gets a default of 0, which is probably the internet type. The PPP page's existing call has to move to the new signature. Tests should pin down four things: a lookup from a worker thread fills both pages' boxes; repeating the same network keeps the user's typed APN; an unknown network empties all three boxes; and nothing happens once the page is gone.